Today the run supervisor location is held in process-wide static state behind a lock. That state can be overridden from anywhere, and it is re-resolved through /proc/self/exe every time a run is dispatched. This makes tests and multiple dispatchers share one hidden global, and a missing supervisor is hard to exercise. Each dispatcher should instead be given its supervisor path explicitly when it is built. The lookup from a program's install location should stay available as a plain, testable function.

Right now Dispatcher::runSupervisor() first checks a static slot guarded by supervisorPathLock(), which setRunSupervisor() fills. If the slot is empty, it reads /proc/self/exe and picks "tovi-run-supervisor" beside the executable, else the libexec/tovi copy. dispatch() calls it once to set options.executable and again on spawn failure to build the "cannot run …" message. So every dispatcher in the process shares whatever was last set, and a test that wants a missing supervisor has to mutate a global and restore it.

I'll make the supervisor a constructor argument kept in a const m_runSupervisor, placed before the completion hook so callers that pass only config and login shell fail to compile and get fixed. The static slot and its mutex go away. Discovery becomes findRunSupervisor(executable), which reads no /proc/self/exe given a path, only checks which supervisor files exist beside it, and returns the bare name when the path is empty. An overload without arguments reads /proc/self/exe and is meant to be called once where the programs are wired. Callers must change too: Server takes the path from stores.runs.runSupervisor, and the fuzz world and dispatcher tests pass it from their run services. A test should add a "missing supervisor" case and check that the stderr data starts with "spawn failed: cannot run <path>: ".